The window and quorvel-cli each wire up following a well on their own: the claim, the frozen selection's marks, the pass gate, and the log stream with its mark kept in the settings file. The result is duplicated bookkeeping that can drift apart, for example the mark the window shows while a log streams. Following a well should behave the same in both front ends and be owned in one place, so that the start step does only the start.

Today CFollowStart::Begin sets the lag, loads the trajectory marks and writes "BHA". It also takes an optional CPassGate* and calls Forget on it, so that a tick remembered from an earlier run is dropped. The header says the class "makes the pass gate ready for the first tick", which ties the gate's lifetime to whoever calls Begin. The CLI builds a throwaway CFollowStart around its own CWellLock for Claim and again for Begin. The window keeps its own stream and patches marks back from the settings file in ShowMarks and after each pass that ends with the log not streaming. I am moving all of this into a CWellFollower that holds the claim, the frozen selection, the passes and the stream. That object owns the gate, so it can reset the gate itself when it starts following. Begin therefore loses the gate parameter and the passgate include, and the header comment drops the gate and notes that CWellFollower runs Begin for both front ends. I am not keeping the defaulted parameter: it would leave two places able to reset the gate.

Other callers need a look. The CLI switches to pFollower->Claim and Begin, and the window reads its marks from the follower. Any remaining caller that passes a gate will stop compiling, which is what I want. A test should check that Begin still sets the lag, loads the marks and writes "BHA". It should also check that starting to follow through the follower clears a previously remembered tick, so the first tick runs a pass.